Saving a design and loading one both report what they have to say through the program-wide message sink. So callers that want the messages quiet, held back or printed elsewhere have to swap that global sink around the call. This is true of the explorer's variant writer, the design form's load, the render command and the tests. It is fragile, and a background caller can leak boxes. Saving should report to a sink the caller hands it. Loading should hand back the problems it met rather than announcing them, so each caller decides whether to show, count or drop them.

Today WriteDesignFile calls platform::messages().notice in four places. The first is the check that the enemy class, misidentified class and picture names can all be encoded. The next two are when DesignFileLines throws and when writeLines does not return Ok. The last is the success notice naming the ship and path. LoadDesignInto returns void and just calls ApplyInputs, whose complaints go to the global sink. Callers that do not want boxes wrap the call in a ScopedRecordingMessages or a ScopedSink of their own, and some inspect or clear the recorded list afterwards. Recheck does exactly that to decide feasibility, which ties correctness to global state.

I will make WriteDesignFile take a platform::Messages& and send all four notices there. The text stays the same: the "Error saving file" prefix, the label line, and the saved notice. ApplyInputs probably already returns a platform::Problems elsewhere in this work. So both LoadDesignInto overloads return what ApplyInputs returns, and the path overload forwards the record overload's result. I could keep the global sink and only add an optional parameter, but that leaves two channels and the scoped-swap habit alive. Passing the sink explicitly is what lets the render command and the tests stop juggling it. Problems raised inside ReadDesignFile or the clearing steps are not captured in the return value, only ApplyInputs's.

Callers need updating. The form passes platform::messages() on save so the notice stays a box. Its Recompute routes problems through a helper that prefers the held-for-load sink. The explorer passes its quiet recorder when writing variants, and casts away load results where it ignored them before. Its Recompute adds the problem count to its sink count. Recheck uses the returned problems instead of a recorder. Tests should pin down a few things. A name with an unencodable character yields exactly one notice on the given sink and no file. A successful save yields the saved notice there. LoadDesignInto returns the same problems ApplyInputs would report. None of these should reach the global sink.